The export screen tracks whether the archive could be read in full in a separate member, alongside the export button's enabled state. The two say the same thing and could drift apart. One source of truth is wanted, so the export click cannot run on a partial archive.

Today, when `fill()` finds that `reading.complete` is false, it clears `m_readable`, sets an empty-data grid and disables `cmdEsporta`. It then schedules a single-shot timer, probably to tell the user why and close the screen. `cmdEsportaClick()` returns early on `!m_readable`. The flag and the button's enabled state are set together and mean the same thing: the archive could not be read whole. I want to drop the boolean from the class and have the click handler check `m_ui->cmdEsporta->isEnabled()`, with a short comment saying why.

I keep the guard in the handler rather than relying only on the disabled button, because the slot could still be reached another way, such as a direct call or a queued signal. Checking the widget keeps a single fact driving both the UI and the handler. The catch is that anything else that disables the button would now also block export. A test should pin down that after an incomplete read the button is disabled and the confirmation prompt never appears, and that a complete read still reaches the confirmation.